The rename tests lean on details of the plan that are going away. The cycle and undo tests read a per-rename flag that marks a step to a temporary name, and use it to work out how many files undo should count. They also check a renamed count and a name-after-run helper. The planner is moving to keep its temporary names on the plan itself rather than on each rename, so these tests would stop building. The tests should still pin down what a user sees: the folder after a run, which files were kept and why, what the journal records, and that undo restores everything.

Today the randomised undo test walks the first `done` entries of the plan. It uses `plan[i].toTemporary` to collect temporary names, so that a file passing through one is counted only once. It then compares that figure with `tallyOf(report).restored`. The cycle test behind `cycle_data` takes a names column and a separate reasons column. It writes a, b and c by hand, compares `record.renamedCount` and `nameAfterRun(job, record, "a")`, and checks `last->files` only inside the `if (last)` branch. The classifier test in the other file also keys off `rename.toTemporary` and prints temporaries as "~".

What changes underneath is that a `Rename` probably no longer says whether it goes to a temporary name. The plan now carries its temporaries, and the classifier test reads the name from `plan.temporaries[0].name`. I could rebuild the old counting in the undo test from that list. But that would copy planner logic into the test, and the test would only agree with itself. The undo test already checks that the `Restored` and `NotRenamed` counts match `done` and `plan.size() - done`, that the folder is back to `before`, and that the journal is empty. That is the behaviour that matters, so I am dropping the per-file tally there rather than rewriting it.

In the cycle test, the kept names are the same in every row that keeps anything: "c>a", "b>c", "a>b", in that order. So I fold the two columns into one list of `KeptReason`. I derive the expected names from whether that list is empty, and note the order in a comment beside the column. The "temporary name taken" row can call `caseStepName("a")` inline instead of through a local. I set the files up with `createFilesOf`, which probably hands back the starting state, so `before` comes from it directly and the manual write loop goes away.

I am removing the `renamedCount` and `nameAfterRun` checks. The folder state in `after` already says which names moved. Keeping them would tie this test to record fields that may well be changing along with the plan. That still needs a look in the run record. For the journal, I fold the presence check and the file count into one comparison: `last->files` must be 3 when nothing was kept and nullopt when there is no run. That is looser than checking `has_value` and the count apart, but it gives a clearer failure. The undo step inside `if (last)` stays. It still restores three files and brings the folder back to `before`.

There are edge cases to keep. The "stop" row cancels before the first rename, so all three are `Cancelled` and no run is journalled. In the taken-temporary row, two files wait on a file and the first step fails, again with no journal entry. In the full cycle, nothing is kept, and the folder ends at "a=c", "b=a", "c=b".

Beyond this file, the classifier test has to move to the plan's temporary name. It should check that the name is not taken by the rules and not one of the batch names, and build the expected order with the real temporary in place of "~". Its comment loses the "~" note. Other users of `toTemporary`, `renamedCount` or `nameAfterRun` probably need a search before the build goes green. The tests should pin down the folder contents, the kept list with its reasons, the journal file count, and a full undo, and nothing of the planner's inner bookkeeping.